The made-up projects that this test helper writes for the lab archive window have no comments. The project comment is empty and no result carries a note. So the comment filter and any comment display in the archive window never see real data, and a regression there would go unnoticed. The generated project files should carry a project-level comment and notes on some results, in the same on-disk format the application writes. Then the comment paths are exercised alongside the existing mix, date and strength spread.

Right now writeMadeUpProject builds the file in one pass. It writes the "1.00" version tag, then two uint32 fields, the first hard-coded to 0 and the second set to the result count. Four zero bytes of padding follow, then the ResultRecord structs appended straight after. The first field is probably the length of the comment block, so every made-up project declares an empty comment section. Nothing in the test feeds text to the comment filter row (lblComment_, edComment) in LabArchiveWindow.

I want real comment bytes, so I'll build them with the project's own CommentFile from project/CommentStore.h and call toBytes(). I won't hand-roll a byte layout that could drift from what the reader expects. The header's length field can only be filled once the serialized size is known, so I'll collect the records into a separate buffer first. Then I'll assemble the header, the comment bytes and the records in that order. That keeps the comment block between the padding and the records. The project comment becomes "Made-up site N" with N = p + 1. Every result where i % 9 == 4 gets a note from a small table of four strings, keyed by ResultKey(r) and rotated by p, so different projects differ. The key must be taken after all fields are filled and RecordUpdateCrc runs, so the note is attached to the final record. ResultKey probably comes via project/ResultArchive.h, which I'll include as well.

Worth checking is whether ResultKey stays unique once r.number wraps at 65000. If two results share a key, their comments could collide. A test should confirm the archive loads these files, that filtering on a note's text returns only the commented results, and that the project comment is read back.